The host build accepts only `--can sim`, and any other value is rejected as an unknown transport. I want the host program to reach real or remote CAN buses as well: a SocketCAN interface, a cannelloni UDP tunnel, and the simulated bus with a chosen bitrate. Bad specs should get a clear error message. The `--help` text should list these forms, and it should also mention the key script's screenshot command.

Today `validate` in the host options compares `hostOptions.can` against the literal "sim" with `strcmp` and prints "unknown transport" for anything else. Once the CAN layer understands several transports, that check is too narrow. Keeping a second copy of the syntax here would drift from what the CAN code actually accepts. So I'll include `platform/host/can/host_can.h` and call its `parseCanSpec`, filling a throwaway `HostCanSpec`. On failure it writes a message into an error buffer; 300 bytes seems plenty, though I should check what the parser writes. Validation then prints that message after "--can:". The parser owns the wording, for example a missing port or a bad bitrate, and this file only prefixes the program name and "--can:".

The help text for `--can` must document the three forms: sim[:BITRATE] with 250k as the default, socketcan:IFACE, and cannelloni:LOCALPORT:HOST:PORT. The key script now takes "screenshot FILE", so the `--keys` description gains that, wrapped to stay within line length. Tests should check that plain "sim" still validates, that "sim:500000" and a socketcan spec pass, and that garbage or an incomplete cannelloni spec fails with the parser's message on stderr. Probably the startup code parses the spec again to open the bus, so both paths must agree on the syntax.